Every TCP connection that the userspace network stack closes cleanly stays in lwIP's TIME-WAIT list for two minutes. A workload that opens and closes many short connections through the tunnel therefore piles up closed connections without limit. They hold memory, and they slow every lwIP lookup that walks that list. Nothing bounds this today, and callers cannot see how many such connections exist. The number kept in TIME-WAIT per stack should be capped at a sensible default that callers can override, including a cap of zero. The flow counts should also report how many closed connections each stack currently holds in TIME-WAIT.

The stack's State runs a loop that reads a batch, calls sys_check_timeouts, services dirty flows, flushes the port and sleeps until the next lwIP timeout. Once the core and the application have both closed, a connection leaves our tcp map, so Counts stops reporting it. lwIP keeps the pcb on tcp_tw_pcbs for its TIME-WAIT period, and nothing of ours touches that list. Under a steady stream of short connections the list keeps growing, and lwIP walks it when it demultiplexes segments. Pending handshakes and UDP flows already have caps (maxPending, maxUdp) set from NetStackOptions, but TIME-WAIT has none.

I want a maxTimeWait cap next to the others, with a default constant and an options field, clamped at zero rather than one because dropping TIME-WAIT entirely is a reasonable choice. On the tunnel's link nothing stays in flight for long, so skipping the full wait costs little. Enforcement goes in the run loop after sys_check_timeouts. I throttle it with a lastTrim timestamp so the list is walked at most once a second; walking it on every iteration would add back the cost I am trying to remove. lwIP pushes new TIME-WAIT pcbs onto the front, so a single pass that counts our own entries and aborts each one past the cap drops the oldest first. I do not sort anything. tcp_abort on a TIME-WAIT pcb frees it without sending a reset, and I take next before aborting so the walk survives the free.

Two stacks in one process share lwIP and therefore share tcp_tw_pcbs. That means I have to filter on netif_idx matching netif_get_index(&nif), so one stack never trims the other's connections or counts them against its own cap. For the same reason the cap is per stack. Counts gains a timeWait field and computes it in the mailbox on the lwIP thread, with the same filter. It only walks the list when nifAdded is set, because before the netif exists the index means nothing.

A test should close a connection cleanly from the core side. It should check that the data and then the FIN arrive without a reset, push the application's ACK and FIN, and then confirm that tcp drops to zero. With the default cap, timeWait should become one. With a cap of zero, the trim should remove the pcb so that timeWait returns to zero.